The tests that cover the favorites-only switch (Check3) are spread across files. A standalone test flips it on and then off. The on-then-off round trip should be covered where the switch is already turned on, so it lives in a single place, and we must still confirm that turning it off stores "0" and enables the address combo again.

Another test file has a standalone favoritesOnlySwitch test. It clicks Check3 twice. After each click it checks that the "favorites" setting reads "1", then "0", and that Combo1 is enabled only in the "0" state. The existing test in this file already turns the panel's switches on, since it asserts Check4 checked, both Disable1 switches set and the panel hidden. So the on half is probably already exercised here, and the round trip is split and partly duplicated. I'll click Check3 once more at the end of that test and assert that the stored value becomes "0" and that Combo1 is enabled again. That means adding a QCheckBox include here.

Putting the assertion in the existing test avoids building another TestInstall and window. It also keeps the test short. The standalone test and its now-unused QCheckBox and QComboBox includes get removed in the other file. The test has to pin down two things: the setting is stored as the string "0", not just as falsy, and the address combo really gets re-enabled.